When a PDF is parsed and written back, real numbers come out subtly changed. A value like 470.88 in the source is written as 470.879974. Writing numbers back should reproduce the text the file had, so that output stays faithful and diff-friendly.

Today FormatNumber prints non-integral values with "%.6f" and then trims trailing zeros. Reals from a file are held in single precision, though, so 470.88 arrives as roughly 470.8799743, and six fixed decimals expose that as 470.879974. The parser makes this worse. ReadNumber adds each fractional digit's share as a float, which drifts away from the nearest single. I plan to gather the fraction digits into one integer, keeping the first 18 digits, and divide once in double. Only the result is narrowed to float, which gives the single nearest the text.

In the formatter, whenever the double exactly equals its float narrowing and its magnitude is at least 1e-6, I use std::to_chars with the float in fixed format. That gives the shortest text that reads back as the same single, which is the original text. If to_chars fails, or the value is not an exact single, or it is tiny, I fall back to "%.6f". to_chars can return a string with no decimal point. Trimming zeros from that would corrupt an integer, so in that case I return it directly, mapping "-0" to "0". Tests should pin 470.88, 595.276, -841.89 and 0.0001 round-tripping exactly, and 12.3456789 giving 12.345679.